Building an outgoing NMEA 2000 PGN does more work per field and per message than it needs to. The gateway builds PGNs on every controller step, and it steps after each message it hears, so this cost adds up. Every value is rescaled even when it is already at the field's exponent. Bytes are written one at a time with a branch inside the loop. A full entry plan is constructed even when a cached plan exists. I want PGN building to be cheaper on this hot path, while the bytes that reach the bus stay exactly the same in every case.

Right now `WriteValue` calls `Rescale(v, format.exponent)` for every field whose status is at most `VS_Used` and whose size is at most 8 bytes, including the common case where `v.exponent` already equals `format.exponent`. That call is probably a no-op in effect, but we still pay for it. The byte loop also tests `notAvailable` on every byte. For a not-available field it writes 0xFF, and 0x7F in the last byte if the field is signed. Otherwise it shifts the value out little-endian. In `BuildPgn`, the local `N2kEntryPlan read` is default-constructed, vectors included, even when `b.plans->Find` returns a cached plan and `read` is never used.

I'll guard the rescale with an exponent comparison. Then the valid path writes through a shared little-endian store helper and returns early. The not-available path becomes a `memset` of 0xFF and one write of 0x7F into `out[n - 1]` for signed fields. That matches the old loop byte for byte. `n > 8` still forces not-available, so the store only ever sees one to eight bytes. For the plan I'll use `std::optional<N2kEntryPlan>`. It is engaged only when there is no cached plan, and it is dereferenced only in that case. The receive side has the same plan pattern and should get the same treatment. The repository's `GetValue`/`SetValue` should use the same byte helper in place of `LoadLE` and the per-byte loop, so both sides share one definition of the slot byte order.

A test should compare the built PGN buffers against the old behaviour. It should cover sizes 1 through 8 and signed and unsigned fields. It should include values whose exponent matches and values that need rescaling, values that fail `FitsBytes`, status above `VS_Used`, and fields wider than 8 bytes. It should run both with a cached plan and without one, and a repository value should round-trip unchanged through the new store and load.